The download benchmark fakes the window's busy state with its own event pump instead of going through the window, so it no longer matches how a real download runs and updates the progress labels and bar. Its timings and memory figures should reflect the real download path.

Right now the benchmark installs its own busy pump that calls processEvents while excluding user input. It then calls FetchAndSave directly on the BenchWindow and clears the pump afterwards. The window's handling is changing. While busy_ is set, SetText and SetPosition only record the size text, percent text and bar position and mark them pending. The window's own pump puts them on the widgets before it processes events. The benchmark's pump never sets busy_ and never flushes. Under it, every changed value would still go straight to the labels and bar, so the benchmark would measure a cost the real window no longer pays.

Copying the new pump into the benchmark would drift again. Instead I make RunBusy public and run the fetch inside it. A lambda writes to a bool saved that starts false. The platform/busy.h include can then go, though I should confirm nothing else in this file still uses SetBusyPump. RunBusy returns early if already busy, but nothing is busy at this point. The measured time now includes the final flush after the work, which should be negligible. A check should confirm saved still reports the fetch result, and that the labels and bar show the final values once the run ends.